When adding or removing a gem pack from the shopping cart on the coin purchase screen, builds made with GCC 12 can crash or corrupt memory. The cart result gets destroyed twice. Cart updates need to work reliably on that compiler, with unchanged behaviour.

In changeCart the cart is built from a conditional expression with a co_await in each arm: one awaits _shoppingCartRepository.addItem(pack) and the other awaits removeItem(id). The result is used to initialise a const ShoppingCart. GCC 12 miscompiles this pattern. The temporary produced by the awaited arm is destroyed twice, so ShoppingCart's destructor runs on an object that is already gone. The code is correct C++, so rewriting the same expression will not help. The fix is to stop putting awaits inside a conditional operator at all.

I'll declare a std::optional<ShoppingCart>, then assign it from a separate co_await in a plain if/else. I use the optional because a const object can't be initialised from a branching statement. The alive check and applyCart(*cart) stay as before. The cart is always set when an await returns normally. If an await throws, the existing catch blocks take over, so it is never dereferenced empty. A short comment should explain the shape so nobody folds it back. Other ternary co_await sites in the project probably need the same look. A test should add and then remove a pack under GCC 12, ideally with a sanitizer, and check that the cart applies without a double destruction.